The computer's wait before its move reaches the host only as a long series of single idle passes. The host never learns the wait setting, so it cannot plan the wait as one span of time. Instead, per-pass pacing and catch-up rules try to make the passes add up. The host should receive the whole wait at once, with the player's wait setting, and turn it into a paced wait. Window events should still be handled throughout.

Today `Host` declares `IdlePass()` as "one pass of the computer's wait". `DesktopHost::IdlePass` forwards to `IdlePassYield`. The event loop paces those passes against a running deadline, `g_idle_deadline`. `kIdleCatchUp` lets a run lag a little and still catch up, and `kIdleBlockLead` skips blocking when the lead is tiny. The caller probably loops once per unit of the wait setting, and that setting can be 0, 10 000 or 100 000. That means many virtual calls per move, and the timing depends on heuristics about how long each pass took. I could tune those heuristics instead, but the root problem is that the host only ever sees fragments.

So I'm replacing `IdlePass` with `ComputerWait(std::int32_t wait_count)`. The host gets the setting once and turns it into time, and events keep running throughout. `InstantHost` ignores the count. `DesktopHost` forwards to a new `ComputerWaitYield(wait_count)`, and the idle-deadline state goes away; the test clock that counted passes probably goes with it. `RecordingHost` keeps a vector of waits, logs "wait:N" and exposes `on_wait`.

Callers in the match code need a look so they make one call per computer move. A setting of 0 should still produce a recorded call. Tests should pin that each computer move records exactly one wait carrying the current setting, logged before the move's placing.